When a client sends a complete request and immediately half-closes its connection, the server cancels that request's context. If no handler thread is free yet, the client can apparently get a response with a status that no handler ever set, and the handler's real answer is lost. The handler should always run, able to see that its context is cancelled, and whatever it puts in the response is what goes back. This matters for clients that shut down writing as soon as they have sent a request. A regression test should cover this case.

The server gives each request a context that is cancelled once the connection's input ends. Handlers run on a pool limited by `max_handler_threads`, so a request can sit waiting for a thread. For a half-closed client, cancellation probably lands during that wait. The path that picks up the queued work then likely sees the context already done and writes the response as it stands, without calling the handler. The client ends up with a default status nobody chose. The fix should keep cancellation as information for the handler, not a reason to skip it. The handler still runs, checks `req.context->Done()` if it cares, and its status and body are what goes out.

I don't want the server to refuse cancelled requests outright, for example by closing the connection or sending a fixed error. A half-closed peer has still finished its request and is usually still reading the reply. Refusing would also replace an answer the application could have given. Letting the handler decide keeps this in one place.

The test has to make the race happen reliably. I set `max_handler_threads` to 1 and occupy that thread with a `/hold` handler that blocks on a condition variable. The test waits until that handler is really running. Then a second connection sends `GET /refuse` and calls `ShutdownWrite`. A short sleep gives the server time to see end of input and cancel the queued request before the thread is freed. The test then releases the first handler. It checks that the second connection gets 403 with body "refused" and that the handler saw its context cancelled exactly once. It also checks that the first connection still gets "held", so the blocked request is not harmed. The waits are capped at 20 seconds so a regression fails instead of hanging. Because the sleep only makes the race likely, the cancellation count is the part that shows the test exercised the right path.

There is also an API change to follow: `ServerOptions::error_log` now takes a `Level` as well as the message. Handler exceptions are reported at `Level::kError`, and handshake failures are reported separately at a warning level with rate limiting. The existing throwing-handler test has to take the new signature. It should also check that the 500 case logs at `Level::kError`, so the two reporting paths don't get mixed up. The test file needs `<chrono>`, `<condition_variable>` and `<mutex>` included for the new test.